A failed save now leaves behind a message for the player about which file failed and why. That message lives in shared state. So a test fixture can inherit a failure left over by an earlier test and report it as its own, which makes results depend on test order. Each menu-level test run should start with no leftover save failures.

This fixture's set-up already clears the shared state it depends on before each test. It points CommonDataDir at the test folder, then calls ResetEnvironment(GameEnvironment) and ResetMenuServices(), and installs its message, yes/no and error-lookup hooks. The pending save-failure text from the UserFiles module is not cleared yet. A test that makes a save fail in a fixture that does not clear it afterwards can leave that text behind. A later test here might then see a failure report it never caused, probably as an extra message through MenuMessageHook.

I include game/UserFiles.h and call ResetSaveFailures() next to ResetMenuServices() in the set-up. I do it at set-up rather than relying only on other fixtures' tear-downs, because any test anywhere might leave a failure. Other fixtures get the same call, in set-up or tear-down. Tests here should confirm that messages come only from the run's own actions.